The web view in the library is only a shell today: its scene receives the view as "ctx" and nothing else. A host cannot set a URL, load HTML, go back or forward, reload, run JavaScript, zoom, change the background colour or adjust any web engine setting. It also never learns when a page loads or fails, and cannot approve or refuse a navigation. Hosts that embed web pages need all of this, plus data binding into the page. Each view should keep its own settings, starting from fixed initial values, and a view with no scene should behave harmlessly.

Right now WebView inherits View's constructor, and prepare_context registers the object as "ctx". post_setup does nothing. So the QML scene has no properties to bind to, and there is no route from host calls to the scene or from scene events back to the host. The fix is to give the class a real surface. It needs Q_PROPERTYs for idx, url, audio_muted, zoom_factor and backgroundColor, with change signals for all but idx, plus a property for every web engine setting. The scene, module "Web", type "Webview", binds to these through "ctx".

There are many settings, and they must line up with the public facade, whose getter and setter names are set in the shared SORVANE_WEB_SETTINGS list. So I won't write them out by hand. I'll expand that same X-macro four times: once for Q_PROPERTY declarations, once for signals, once for inline getters and setters, and once for member fields with their initial values. Each kind maps to a Qt type: BOOL to bool, TEXT to QString, INT to int. The last column, the qualifier, only matters on the facade side. Here the accessor macro ignores it and always makes the getter const. I'm not sure why localStorageEnabled has an empty qualifier there. Because the fields are plain members, every view starts from the listed initial values and no state is shared between views.

For commands to the scene I'll use a small template, call_scene. It calls QMetaObject::invokeMethod on root_item() with a direct connection and a QVariant return. Without a root it returns an invalid QVariant, so can_go_back and can_go_forward answer false, and back, forward, reload, reload_and_bypass_cache, back_or_forward and run_javascript do nothing. I prefer this to storing a typed pointer to the QML item, because the root can be reset. The other direction goes through Q_INVOKABLE methods: navigation_handler and onLoadingChanged forward to CallbackSlots the host fills in, and page_scripts gives the scene the scripts to inject at document creation. That list is the channel library first, then the bridge script when one is present.

load() needs the shared web engine profile. When there isn't one it throws std::runtime_error with the text "Failed to set web profile", and hosts should see that exact message. The zoom helper maps every multiple of 25 from 25 through 500 to percent / 100 and everything else to 2.0, and 2.0 is also the default m_zoom_factor. The data-binding manager's parent is the scene, so pre_reset has to release it before the scene is torn down. Otherwise we are left holding a pointer to an object that has already been destroyed. setup_data_binding then attaches the page's web channel to the bridge in post_setup. idx comes from a static counter, so each view gets its own number.

Beyond this header, the .cpp needs the constructor, load, post_setup, pre_reset and the string constants. The facade and its setting accessors still need checking, along with the Webview QML file, which must provide the functions called by name (back, forward, reload, reload_and_bypass_cache, back_or_forward, can_go_back, can_go_forward, run_javascript) and bind every setting property. WebChannelBinding's pending-then-attach behaviour also needs a look. The old QQmlContext include moves to the .cpp.

Tests should cover the zoom bounds: 25 gives 0.25, 500 gives 5.0, and 0, 24, 30 and 525 all give 2.0. A view without a scene should answer false to both queries and not crash on any command. load() without a profile should throw with the exact message. Each setter should emit its change signal with the new value. Two views should not share settings. page_scripts should keep its order.